The plot window code and its tests still use opaque designer-style names such as Label5, Label11, HScroll1 and Command1. Readers can't tell which control is meant without looking up the layout. The controls should have names that say what each one is, so the tests and layout tables read on their own.

The bottom-row test in this file checks BottomTop against kBottomRow entries at fixed indices 0, 4, 5 and 6. Its trailing comments name the controls Label5, Label11, HScroll1 and Command1. Across the project the window class, its handlers, its members and the BottomControl enum are being renamed to descriptive names. Once that happens, these comments would point at names that no longer exist. Entries 0, 4, 5 and 6 become the "Wavelength" caption, the "Zoom" caption, the pan bar and the "In" button. I'll describe them by their visible captions and by "the pan bar", which matches the wording used in the header comments.

The expected values stay exactly as they are: 3700, 3680, 3340 and 3580 at height 5000, and -34428 at -32768 for the 16-bit overflow check. Only the names change, not the geometry, so the test must keep pinning the same numbers. The test indexes the array rather than naming enumerators, so its code needs no change beyond the comments.